The engine's local preview server has no limit on what local clients can hold. Any number of connections can stay open, any number of MJPEG viewers can attach, and a request head can trickle in with no deadline. A stuck or misbehaving client can use up threads until status and control requests stop getting answers. The server should bound connections, viewers and head time, so control stays answerable under any load. Separately, it should accept a Host of 127.0.0.1 or localhost without a port, since that is what the core sends.

Today each accepted socket is added to conn_fds and counted in active, and it gets its own thread. Nothing caps that count. Nothing stops a client from holding a connection open while it sends its head byte by byte. Streams count their viewers per kind but turn none away. So a pile of half-sent requests or open streams can starve a plain /status of a thread. Host must also carry this server's port, so a bare "127.0.0.1" is refused with 403.

I'll take a Limits struct in a third constructor that takes the limits alongside the port and token: connections, viewers and head_time, with defaults. A test can then use small numbers. Past the connection bound I don't want to refuse new arrivals outright. Otherwise whoever opens connections first would lock out control requests. Instead I evict the connection that has spent longest in its head phase. When every connection is already past its head, and so being answered, the newcomer gets a 503. Evicted sockets still hold a thread until they notice, so I count them separately and refuse once active reaches twice the bound. That means conn_fds becomes a map holding each connection's start time and head state. Streams past the viewer total get 503. A head gets one deadline overall, not one per read, and an expired head is answered 408. Host matching loosens to allow no port, but "127.0.0.1:" with an empty port stays refused. Origin and Sec-Fetch-Site must each appear at most once.

Tests should cover the following. Extra viewers get 503 while the count stays at the bound. With many half-sent heads open, /status is still answered and the oldest head is closed silently. A head sent byte by byte still meets its deadline. Duplicate Sec-Fetch-Site is rejected. A huge HTTP version number gives 505.